Three benchmarks each repeat the same steps to prepare a PostgreSQL database on the benchmark server and build its connection string. One checks whether the database exists and two always drop and recreate it. The benchmark helpers should offer one shared way to get a named database on a server, either kept or started empty, so the copies do not drift apart.

Right now the chain benchmark has its own pair of functions. ensureDatabase connects as admin, drops the database with FORCE when asked, counts matching rows in pg_database and creates it from template0 with UTF8 and C collation if the count is zero. catalogueOn then appends " dbname=" to the server string, relying on libpq letting a repeated keyword override the first. The stations and import benchmarks inline a cruder version that always drops and creates, with no existence check. I want one helper in the shared bench helpers, next to serverStation, that does both jobs and returns the connection string. Joining the two steps means a caller cannot get the string without also making sure the database exists.

The existence check has to stay even when dropping afresh, because it is cheap and keeps the single code path correct in both modes. The database name is inserted into the SQL as-is. That works for the fixed lowercase names used here, but the helper should only be given plain identifiers. Its declaration in the header needs a comment saying what afresh does. All three callers switch over, and the chain benchmark's local copies go. A check should confirm that a second call with afresh false keeps the existing data, and that afresh true leaves the database empty.